Code page conversion is still more expensive per call than it needs to be. Descriptors are already cached, so each conversion pair is opened only once. Even so, every conversion builds the code page name string ("CP" plus the number) and then looks up a map keyed on two strings. That happens before any cached descriptor is returned. The builder converts a great many language texts, so this fixed overhead repeats for every text. The work per call should be close to a plain table lookup once a direction has been opened. The results must not change, and neither must the public conversion functions.

The anonymous namespace has a Descriptors cache keyed on a pair of std::string, holding iconv descriptors that are opened lazily through try_emplace and closed in the destructor. ConvertUtf8ToCodePage and ConvertCodePageToUtf8 each call CodePageName to build "CP" plus the number, then hand Convert the names as source and target. Convert forwards them to Descriptor and then to Get. The result is that every call allocates and concatenates a string. It also compares strings while walking the map, even when the descriptor is already cached. The names are only needed at the moment iconv_open runs.

The cache only ever sees two shapes of key: UTF-8 to some code page, or some code page to UTF-8. The code page number plus a direction flag identifies an entry completely, so I'll key the map on std::pair<int, bool>. The "CP" name gets built only inside the branch where try_emplace actually inserts. The flag picks the argument order for iconv_open, which takes the target first and the source second. I have to keep that order straight, because swapping it would quietly convert in the wrong direction. I could keep string keys and just cache the name per code page. That would still leave string comparisons on every lookup, so the integer key is the simpler and cheaper choice. Convert, Descriptor and Get all take (codePage, toUtf8), and CodePageName goes away.

A failed open still stores iconv_t(-1) and stays cached, which matches current behaviour. It means an unsupported code page is not retried, and the destructor still skips those entries. The public signatures stay the same, so callers need no changes. A test should round-trip text through both directions for a couple of code pages, for example a single-byte page and a multi-byte one. It should confirm that repeated calls give identical output, which shows a reused descriptor is reset properly. It should also check that an unknown code page returns false in both directions and keeps doing so on a second call.